When a volume holds a ZIP local header followed by many ZIP end records whose sizes point back to no real start, the carving engine's ZIP pairing appears to keep those unmatched records, or the starts waiting on them, for the whole search. What it holds then grows with the size of the volume. What is wanted: an end record that names no start is not kept, and a start that nothing ends is closed at the size given for its kind once the search has moved past that size. The memory the pairing uses should be bounded by one kind's size, not by the volume.

The ZIP carver pairs a local header (a start) with a later end-of-central-directory record. The record's sizes, counted back from the record, name where its archive began. The suspicion is that every end record seen goes into the pairing's state whether or not it names a start, and that a start with no match stays open until the end of the volume. An adversarial or merely repetitive volume, such as a ZIP's end record copied into every sector, would then make the pairing hold one entry per sector. That is memory that scales with the disk. I still need to read the pairing code to confirm exactly what it keeps and when it drops anything.

The fix follows from what can possibly pair. A start can only be ended by records within its kind's approxSize, so once the search has passed that window the start should be resolved as a find of that size. An end record whose back-computed start is not a held start is useless and should be dropped at once, not stored in case something turns up. This is cheaper and simpler than a global cap, which would cut off legitimate pairings. With this rule, the starts held at any moment are those within one kind's size behind the search position, at most one per sector, so at most zipSize / 512.

To observe this, the pairing needs a way to report its high-water mark, probably a peakHeld count reachable from the engine. The sector granularity matters. I build a real ZIP, split it at the end record, and check that the record's offset is not sector-aligned. Placed at a sector start, its sizes then name a byte inside a sector, which can never be a start.

The test runs the same layout at 24 and 48 MiB: the header at offset 0, and the end part every 512 bytes from 4096. It expects exactly one find, {0, zipSize, "zip"}, with the volume more than twice zipSize so the window is truly passed. The peak held must be at least 1, at most zipSize / 512, and identical across both sizes, which shows it does not grow with the volume.